The header comment of the render benchmark only gives the command line for BM_Image. The cost tables in RenderCost.cpp also draw on BM_Encode results, so someone regenerating those tables cannot reproduce all of them from the comment. The comment should document how every table's numbers are measured.

The header comment says the tables in RenderCost.cpp take the best of 5 repetitions, and then it gives a single invocation. That invocation filters to BM_Image with a min time of 0.2, adds --benchmark_out=FILE, and sets the out format to json. BM_Encode is described in the same comment, and its text and symbol costs probably feed the encode side of those tables. Its run is not documented anywhere, so the encode numbers cannot be regenerated the same way.

I plan to list one command per benchmark: BM_Encode with a min time of 0.1 and 5 repetitions, and BM_Image with 0.2 and 5 repetitions. I will also make clear that "best of 5" is taken per row. The JSON output flags come out, because they were specific to one workflow and they make the lines longer. Whoever needs a file can still add them. This is a comment-only change, so there is nothing to test. I should still check that the stated min times match how the RenderCost.cpp tables were actually produced.